Frame kinds are tested by comparing the raw int16 Kind field against enum values cast back to integers, and this is repeated in every file. A frame whose kind is none of the known ones is handled only by a silent default branch. Kind checks should read as checks on the FrameKind enum, with unknown kinds dealt with explicitly, so that each place cannot drift on its own.

BuildAllFramePages reads each frame's Kind, switches on it against static_cast<std::int16_t>(FrameKind::...) cases, and uses a default branch that continues, so an unknown kind gets no page. The same cast comparisons appear in the integrity check, AutoRun, the picture request and the export planner. I want one conversion from the stored int16 to an optional FrameKind, KindOf, plus an IsKind helper for the single comparisons, which the other places call instead of the casts.

Here I take the optional from KindOf and skip the frame early when it is empty. I then switch on *kind with only the three enum cases and no default, so the compiler can warn if a new FrameKind ever lacks a case. The behaviour stays the same: a frame of an unknown kind writes no page and produces no path or write, and the known kinds still build their pages as before. In the integrity check, the "is not any type" message moves from the default branch to the early skip. A test should cover a story with an out-of-range Kind next to valid frames and check that pages are written only for the valid ones.